The FN page source, and its sibling pages for reports, fiscalization and OFD exchange, are formatted by hand and inconsistently. Include blocks are in no stable order. Grid layout markers share lines with buttons. Long calls wrap in different ways. Trivial one-line functions are spread over several lines. This makes reviews noisy, because unrelated whitespace churn hides real changes.

Bring these files in line with the project's agreed automatic formatting style so that running the formatter again changes nothing. Behaviour, widget names, captions, hints and layout must stay exactly the same.

The TfmFN constructor builds its UI with the declarative FormBuilder helpers. A Grid of buttons uses br markers between pairs, and a Column/Row/Form tree is attached with a trailing attachTo(this). The formatting is hand-made and uneven:
- Each br sits at the end of the second button's line.
- Some long button calls break after the caption, while others stay on one line.
- Braced initialisers are written as Grid{ with no space.
- The include block puts FormBuilder.h between the errors and numbers headers, and ValueTexts.h after driver/Driver.h.
SaveAs is a four-line function that does one call.

The sibling pages fmuReports, fmuFNFiscalization and fmuFNOFD have the same kinds of drift.

Nothing is functionally wrong. The need is consistency: hand formatting keeps drifting, and every touch of these files produces whitespace noise. So I apply the formatter's output over the whole file rather than nudging individual spots. A partial cleanup would just be reformatted again the next time someone runs the tool. I also take its less pretty results as they come, and do not fight them with local hand edits or suppression comments:
- the closing brace followed by a separately indented .attachTo(this);
- button( breaking before its first argument when a lambda is followed by a hint string.

The grid and report lines get shorter too, because the column limit the tool enforces lets calls like FNGetFreeMemoryResource's button fit on one line and puts both arguments of the "Дата первого неподтвержденного документа" report line on one line.

The main risk is include reordering. The file's own header stays first, with a blank line after it. FNDocument.h and FNTexts.h then come before the common/ headers, ValueTexts.h moves up past driver/Driver.h, and FormBuilder.h moves down to the end of the common/ headers. If any header leans on something an earlier include happened to pull in, the new order could break the build. So each moved header needs to be self-contained, and that still needs a look, especially FNTexts.h and FNDocument.h. In fmuFNFiscalization the local fmuReasonCodes.h drops to sit alphabetically among the quoted includes, and QKeyEvent moves after QFontMetrics. Both need the same check.

The UI code itself is order-sensitive, since Grid places children in sequence and br ends a row. Putting each br on its own line does not change the element order in the initialiser list, so the grid stays at two buttons per row. I keep every object name exactly as it is, including the odd spelling btnFNBeginOpenSessioin, because other code or saved settings may look widgets up by name. I also keep the hint strings such as "FNCloseSession" and "Требуется прошивка 13.02.23 и новее" unchanged.

Splitting long string literals is allowed, as the fiscalization time-zone text shows, since adjacent literals concatenate to the same string. Still, I make sure no literal is split in a way that drops or adds a character. Collapsing SaveAs to a single line is purely cosmetic.

For verification, the project must build cleanly, and the pages must look and act the same: same buttons, same order, same tooltips. The formatter run on these files should then report no changes. That check is what pins the outcome, so a CI format check or a pre-commit run would keep the files from drifting again.